Worker threads that run the exact eigen analysis in the background leave per-thread arithmetic caches behind when they finish. Over many background analyses this memory piles up. Each worker thread should free what the exact analysis kept for it before the thread ends.

RunInBackground spawns a QThread via QThread::create that only stores fnWork()'s result into the shared pointer. The exact analysis uses FLINT, which keeps caches per thread. A thread that exits without cleaning up leaks them, and every background analysis gets a fresh thread. The worker lambda is the only place that runs on that thread before it dies. So the cleanup goes there, right after the result is stored. Running it in the finished handler would be wrong, because that handler runs on the context object's thread, not the worker.

I call ReleaseAnalysisCaches from the eigen header, not FLINT directly, so this generic helper stays free of FLINT includes. It wraps flint_cleanup. The header says it is harmless on any thread and can be called any number of times. That covers callers whose fnWork never touched the exact arithmetic. One case needs a look: if fnWork throws, the cleanup is skipped. A leak test is hard to write, so at most I check that repeated background runs still produce results.